The export dialog sizes itself with a free helper, SizeClientCentred, while sibling dialogs are moving to the shared dialog-base sizing along with the other DPI-aware changes. The export dialog should size and place itself the same way as the others, so all dialogs behave consistently.

Right now TfmOVExport::OnInitDialog applies its layout and then calls SizeClientCentred(m_hWnd, 596, 256). That is a free function that takes the window handle explicitly. The import, check, condition-property, set-base and user-info dialogs are all switching to a SizeClient member that takes only the client width and height. That member probably scales to the window's DPI the same way Px does. Leaving this dialog on the old helper would make it the odd one out, and it could size differently on high-DPI monitors. I'll call SizeClient(596, 256) and keep the same logical client size.

The ordering stays as it is. The layout is applied first, then the sizing, then the owner handover, and then the progress bar range of 0 to 100. This dialog has no list columns, so there are no ScalePx calls to convert. I still need to check whether SizeClient also centres the window on its owner, since the old name promised that. A test should pin down the client size at 100% scaling and at a higher DPI, and where the window ends up relative to its owner.